When a row's values come back from the database, whole numbers arrive as different integer types depending on the driver. A server may hand them back as unsigned values, and a file database as plain ints. Stored values should come out the same way whichever driver is used: no value as null, every whole number as a 64-bit signed integer. This keeps comparisons, display and editing consistent.

The values namespace turns typed text into stored values with toStored and stored values back into text with shown. It has no single place that takes a value out of a query's current row. Callers probably call QSqlQuery::value directly, so whatever QMetaType the driver picks leaks through. A server driver may give ULongLong, while another gives Int or UInt. Values that are equal can then compare unequal as QVariants, or take different paths elsewhere.

I'll add a reader that takes the query and a column. It checks isNull first and returns an empty QVariant, so a null never turns into a zero. Int, UInt and ULongLong all become toLongLong. A ULongLong above the qint64 range would wrap, which I accept for stored whole numbers. Doubles, text and other types pass through unchanged. The header only needs a forward declaration of QSqlQuery. Call sites that read rows still need a look so they go through this reader. Tests should pin down three things: null stays null, each integer type comes back as LongLong, and doubles and strings are left untouched.